Working out when an alarm will ring next is currently only possible by arming it, because that calculation is tied to arming and always reads the device clock. Anything that wants to ask "when would this alarm ring after this moment?" (previews, checks, tests against a fixed clock) has no way to do so. Also, a one-off alarm whose time has already passed is reported the same way as a broken record, with no time attached. I want a public query that takes the moment and gives the answer. A past one-off alarm should be reported as used up, together with its time.

Right now `occurrenceOf` is a static helper used by `armCurrent`. It calls `platform::deviceLocalTime()` itself and reports its outcome through an optional `SystemTime` plus a `RepeatStatus` out-parameter. For a one-off record it takes the start date and time, zeroes the seconds and milliseconds, and converts from the alarm's zone to the device zone when the zone is not `kDeviceZone`. If that moment is not strictly after now, it returns nullopt and leaves the status at Invalid. So a one-off that has simply passed looks just like one with an unreadable date. Repeating records already go through `getNextRepeatingTimeAt`, which returns a `RepeatResult`, and the helper then strips that result down to an optional.

I'll replace the helper with a free function that takes the record, an explicit `now` and the caller, and returns a `RepeatResult` directly. It gets declared in the header with the caller defaulting to `MainProgram`. The repeating branch then just returns what `getNextRepeatingTimeAt` gives. The one-off branch returns Invalid only when the start or either tick value can't be computed. Otherwise it fills in the converted time and reports Found when it is strictly later than now, or Exhausted when it isn't. A one-off whose time exactly equals now is therefore Exhausted, as before it was not armed. An out-of-range `timeOfDayMs` still returns an Invalid result. I'm relying on a default `RepeatResult` having status Invalid, which I still need to confirm.

`armCurrent` passes the device local time, stores the status in `lastRepeatStatus_`, and arms only on Found, so arming behaves as before. The one visible difference is that a passed one-off now leaves `lastRepeatStatus_` as Exhausted rather than Invalid. Whatever reads that status probably needs a look so Exhausted isn't treated as an error or ignored.

Tests should use a fixed `now`. They should pin down that a future one-off gives Found with seconds zeroed. A past or exactly-equal one-off should give Exhausted with its time. A foreign-zone one-off should come back converted to device time. A missing start date or a bad time of day should give Invalid. A repeating record should match what `getNextRepeatingTimeAt` returns directly.